Destroying or disabling a game object gets slower the more objects the script logic holds. Two of its four object lists, the inactive list and the pending Awake/Start queue, are plain vectors that are scanned on every membership check and every removal. Shots and effects made and destroyed one at a time in a big scene therefore cost time in proportion to the scene's size. A single destroy, disable or enable should cost about the same whatever the object count. Objects still running must keep the order they were filed in, including while a walk over a list is in progress.

Today the logic holds `activeObjects_` and `runWhenPausedObjects_` as `FiledObjects`, but `inactiveObjects_` and `pendingObjects_` are `std::vector<GameObject*>`. The vectors are handled through free helpers: `Contains`, `AppendOnce`, and a local `Remove` that does erase/remove. `UnregisterObject` checks all four lists, and `Holds`, `RegisterObject`, `AttachScripts`, `EnableObject` and `DisableObject` call `Contains`, `AppendOnce` or `Remove` on the vectors. Each of those is a linear scan. Destroying N objects one by one is therefore quadratic, even though the two `FiledObjects` lists already answer `Contains` and `Remove` without scanning the whole list. The destroy-one-by-one benchmark, oldest first and newest first, is meant to show that per-object cost stays flat. It can't while two lists still scan.

The obvious fix is to make the two vectors `FiledObjects` as well, so all four lists behave alike. I could instead keep a side set next to each vector. That would fix `Contains` but not `Remove`, which still has to find and shift the element, and it would add a second structure to keep in step. Reusing the type the other two lists already use is simpler. It also lets `UnregisterObject` become one loop over the four lists, in the same order as before: active, pending, run-when-paused, inactive.

The pending queue is the tricky one. `RunLifeCycleStep` walks it by index while scripts append to it, and when `AwakeNextScript` reports more to do, the object is pushed again so it is revisited later in the same walk. That relies on duplicates, which a filed list won't hold. Instead I'll move the object to the end of the queue, and keep the comment that appended objects are seen in the same walk. The walk also has to survive removals made from inside scripts, such as a destroy during Awake or Update. Index-based loops must not see entries shift under them. So each walk over a list (pending in `RunLifeCycleStep`, the current list in `UpdateScripts`, and the three lists reattached in `ReloadGameLibrary`) holds a guard that probably defers closing gaps until the walk ends. This is why `UpdateScripts` now needs a non-const reference. Emptied slots are probably null. `HolderOf` already returns null for a null object, so the existing `if (!holder) continue` skips them without extra checks. I should confirm that in `FiledObjects` itself.

There are smaller points to check. `QueuePending` and `DisableObject` used `AppendOnce`, and `RegisterObject` and `AttachScripts` guard their plain appends with a `Contains` check. `Append` on the filed type should refuse duplicates the same way, or `AppendOnce` semantics are lost. `pendingObjects_.clear()` becomes the type's clear. It runs after the walk's guard has gone out of scope, which is why that loop gets its own block.

Elsewhere the object factory is getting the same treatment for its live list, with slots and deferred hole closing. That is what the benchmark also exercises. The header swaps the `ObjectList` alias for `FiledObjects` on both members and notes the move-to-end behaviour on the pending queue.

The test to write files several objects and lets a frame pass. It then destroys most of them in a scattered order, which is enough to force the gaps to close. It deactivates and reactivates the first object and then instantiates a new one. The next frame must show the newcomer's Awake and Start followed by Update in filing order: the survivor, then the new object, then the object refiled last. That covers removal, compaction, and re-filing order together.